The planner sources don't match the project's clang-format style. Trailing comments in the header's struct fields are padded inconsistently, and several lines in other files run past the column limit. Anyone running the formatter gets unrelated whitespace churn. The code should already be formatter-clean, with no change in behaviour.

In the planner header, the trailing comments on StorePlan's store and dayStart fields sit one column further right than the formatter puts them. The same is true of Result's cost and costByStore fields. The formatter aligns a run of trailing comments to the longest statement in the run, plus its usual spacing. These were probably aligned by hand, so each reformat moves them. The fix is to adopt the formatter's output as is rather than tweak the config to keep the hand alignment. Fighting the tool would only bring the churn back.

This is whitespace only. Field names, defaults and the comment text stay exactly the same, so the layout and meaning of StorePlan and Result are unchanged. The same pass wraps long loops, EXPECT_EQ calls, string concatenations and make_tuple calls in the tests and the plan-setup code. No test has to change in substance. The existing planner tests should pass untouched, and a clean formatter run afterwards is the real check.